Several job operations repeat the same small steps. Each one finds the input (option 1 as a file spec, or option 2 as a pointer and size) and rejects the case where neither or both are given. Each one reads a pointer and size from an item and refuses a null pointer that has a nonzero size. Each one wraps a passphrase or passkey into a secure option list. Because these copies can drift apart, I want one shared place for each step, so every caller checks and builds things the same way. Behaviour should not change.

Right now qelJobOpenInput looks up option 1 and option 2 itself with qelOptionListFindOneOptional. It returns QELError_BadParams when both kinds are empty or both are set. The key I/O readInput does the same lookup again. It then calls qelOptionGetPointerSize and adds its own check for a null pointer with a nonzero length. In the decode job, importWithPassphrase builds the secret list inline with qelOptionNewSecureBytes, choosing QELOption_Passkey or QELOption_Passphrase based on passphrase.passkey. None of this is wrong. It is just copied, and a copy that changes alone would make one caller accept input that another rejects.

I'll split the lookup out of qelJobOpenInput into a function that fills the caller's two items and does the "exactly one" check. qelJobOpenInput then calls it first and keeps the rest of its logic. I'll add a small byte-reading helper that returns whatever error the option getter returns and then applies the null-with-length refusal. I'll also add a passphrase-to-list helper that returns null when memory fails, so the caller still maps that to QELError_OutOfMemory. I'm keeping these as plain functions taking references, not folding them into QELJobInput. readInput only needs the items and keeps its own file-spec path. A null pointer with zero length must still be accepted as empty input. The header needs a forward declaration of QELOptionItem and the new declarations. readInput and importWithPassphrase switch to the helpers. Other callers that do the same thing probably need a look too.

Tests should cover: no input and two inputs both giving QELError_BadParams; a null buffer with nonzero size refused while null with zero size passes; and the passkey flag selecting option 19 rather than 18.